Today the script functions for opening a game file, checking that a file exists and saving or updating the action bindings all resolve game paths through some implicit global file setup. They do not use the file access that belongs to the script's own game. We want these script calls to go through the game files of the script context they run in. Then each game instance resolves and writes its own files, and file access stays consistent and testable.

Right now GoURL and IsFileExists call HostPath(path) with only the game path. SaveActions and UpdateActions call ::SaveActions and ::UpdateActions with just the bindings, the name "Actions.cfg" and the why string. Every host path these functions touch is therefore decided outside the script's context. The bindings code and the data loader are moving to take the game's files explicitly. HostPath, SaveActions, UpdateActions, LoadActions, LooseFileExists, RefuseFile and the resource reader and writer will all take files as a parameter, so the script bindings have to pass one too. The natural source is ScriptContext(L).files, which already carries inputBindings and the log.

In GoURL I take a reference to the files once and use it both for the IsRegularFile check and for OpenWithShell. That way the path that is checked and the path that is opened come from the same files. IsFileExists can simply inline it. UpdateActions needs a mutable GameFiles, since it reloads through LoadActions, while SaveActions takes a const one. I'll need to check that the context's files member is non-const where UpdateActions binds to it. The IsGameFolderPath guard and the log messages on failure stay as they are. A test should run these script functions against a context whose files point at a temporary folder. It should check that IsFileExists answers for files there, and that SaveActions writes Actions.cfg into that folder and not some global location.